The custom video hook's entry point still takes the whole job object and reaches into the job for its per-run buffers. The other pipeline stages are moving to a single per-run handle. The hook should take the same handle, so every stage is called the same way and run state lives apart from the job's settings.

Today RunCustomHook takes a TCustomFFmpeg and reads job.run.videoBuffers for the hook picture, bitmap and scalers. Its caller PrepareVideoFrame takes the job too, as do MakeWorkingPicture and, on the plug-in path, DecidePluginHooks and AskBeforeHook. The encoder and progress stages are getting a TranscodeRun that bundles the job with the run state, so this header has to follow. Otherwise PrepareVideoFrame would have to pull the job back out just to call the hook. I switch the include to the run header and change the parameter to TranscodeRun&.

Inside, I bind a job reference from run.job for the callbacks, the hook settings and Log. The buffers come from run.state.videoBuffers. The handler is still called with the job, since its signature is unchanged. Every call site of RunCustomHook needs updating; the one in PrepareVideoFrame is the one I know of. A test should show that a hooked frame still reaches the handler, and that a failed conversion still logs and stops the hook.